When the program is started under a file size limit (ulimit -f) with a deck larger than that limit, it is killed by SIGXFSZ as soon as it writes the deck into the run's working folder. It leaves an nec-* folder behind in the temporary directory and takes no snapshot. Separately, passing a named pipe as "--datei" makes startup hang while it waits on the pipe. In both cases the program should refuse or report the failure, bring up the window, take the snapshot, exit normally with status 0, and leave no working folder behind.

The tests start the real binary through `starten`. It runs the program on the offscreen platform with its data and temporary folders below a `QTemporaryDir`. Nothing limits the child's resources, so no existing test can reach the two failure modes. The first is an oversized deck under RLIMIT_FSIZE. The second is a FIFO as input. As described, the first one ends with the default action of SIGXFSZ, which terminates the process before any cleanup runs, so the run's working folder stays in `tmp`. The second blocks in open or read on a pipe that has no writer. The fix itself belongs in the program. Probably SIGXFSZ gets ignored so the write fails with an error that can be reported, and the input path's file type gets checked before it is opened. That still needs a look on the program side. Here I pin the behaviour down.

To get a limit only into the child, I give `starten` an optional `rlim_t grenze` that defaults to RLIM_INFINITY. When it is set, a `setChildProcessModifier` callback calls `setrlimit(RLIMIT_FSIZE, …)` after fork and before exec. I could wrap the call in `sh -c "ulimit -f …; exec …"`, but that adds a shell and changes how the process is killed and waited on. Setting the limit on the test process itself would also hit the test's own writes. The default leaves every existing caller untouched. The header needs sys/resource.h for the limit and sys/stat.h for mkfifo.

The sizes have to be chosen carefully. The deck has a header comment, 10000 comment lines of 64 bytes each, and a small dipole. That makes roughly 640 KB, well above a limit of 500 × 1024 bytes. The 1600×1000 PNG snapshot has to stay under that limit, otherwise the test would fail for the wrong reason. Because the deck is still readable and the GW/EX/FR cards are valid, the only thing that can fail is the copy into the working folder.

The first test asserts a normal exit, exit code 0, and a picture of size 1600×1000. It also asserts that `tmp` has no `nec-*` entries. That last check is the one that catches the leftover folder, since a crash would already break the exit status check.

The pipe test creates a FIFO with mode 0600 and starts the program on it with a snapshot. If the program still blocks, `waitForFinished` would return false after 60 seconds and the child would still be running. So I kill it explicitly in that case before asserting with a message that names the cause. Then I check exit code 0 and that the snapshot file exists. I deliberately do not check the image size there, because the only claim is that startup is not held up.